Several modules each keep their own private "copy a string or exit on out-of-memory" helper, and the copies behave differently: this memory-limit module's version accepts NULL, while the others do not. An out-of-memory report from inside the helper probably also points at the helper instead of the code that asked for the copy. One shared behaviour is wanted everywhere: NULL passes through unchanged, and the failure is logged where the copy was requested.

Here `copy_or_exit` returns nullptr for a NULL input. Otherwise it strdups the string and calls `BRX_OOM_EXIT("luamem copy")` on failure. `update_setting` uses it for `filename` only when the value is non-empty, otherwise storing nullptr. `luamem_set_limit` uses it for `class_name` and `domain` whenever they differ from the stored pointers. `class_name` can clearly be NULL, since it is passed through `or_default` when logged, so keeping NULL-tolerance is required here. The cause is duplication: every module wrote its own copy. Because the exit happens inside a helper function, the log location is probably the helper's own line, not the caller's.

I'll switch all call sites to one shared macro that forwards `LOG_CATEGORY`, `__FILE__` and `__LINE__` to a function in the logger. A plain shared function would still log its own location. Open-coding strdup plus a check at every site would just repeat the boilerplate. Each call here keeps the "luamem copy" text. Callers in other modules gain NULL-tolerance they did not have; their arguments were non-NULL, so nothing changes for them. The new helper exits with status 5. Whether that matches `BRX_OOM_EXIT`, and whether `LOG_CATEGORY` is defined in this file, both still need a look. Tests should check three things. An empty filename yields nullptr and a non-empty one yields an equal but separate copy. A NULL `class_name` stays NULL after `luamem_set_limit`. Passing the same pointer again does not free and re-copy it.